Two fuzz harnesses each build the good timetable streams and their matching manifest with the same copied code. If that setup drifts in one harness, the fuzzers stop starting from the same good folder. The setup should live in one shared place.

Today each harness's TheBase builds a Base that holds four stream strings and a manifest. It reads each stream through FuzzBlobSource using kStreamBlobs, then formats a manifest with ManifestForStreams under fixed "fuzz" and "2019-01-01" values. The store fuzzer and the folder fuzzer carry identical copies of this code. They differ only in the paths they add: root in one, dir and work in the other. I want the common part to live in the shared fuzz header, next to FuzzBlobSource, as a small struct with a reader function that returns it filled in.

I could make streams and manifest a member of Base. Inheriting from the struct instead keeps every existing b.streams[i] and b.manifest use compiling unchanged. To fill the base part, I assign it through a static_cast to the base reference. The header then needs manifest_build.h. Here the kStreamBlobs using-declaration goes away, while kStreamFiles stays. A check should confirm that both harnesses still see the same streams and manifest as before.